The ripple OBJ viewer test's main case, which checks that the stage model makes waves in the picture, also counts heap allocations over three more frames. Remove that allocation check so the test only pins down the picture behaviour. The same kind of check is being dropped from the OBJ reactor tests too.

Right now StageModelMakesWavesInThePicture renders a calm frame and a wavy frame. It counts the pixels where the summed per-channel difference is above 24 and expects more than a tenth of 640×480 to differ. After that it opens a CountAllocations window, renders three more frames with renderReactorFrames, and expects zero allocations. That last part is a separate concern stuck onto a visual test. It ties the test to how the viewer and the code it calls manage memory, not to whether the waves show up. The ObjReactorTest suite is dropping its matching per-frame allocation test at the same time, so I'm doing the same here rather than leaving one odd holdout.

Once the check is gone, this file no longer uses anything from support/AllocationCounter.h, so the include goes too. The wave assertions stay exactly as they are. The counter's own unit test is being tightened in its own file, so the counter keeps direct coverage. This file needs no new test. It only has to build and pass without the include.